The Range oscillogram controls panel is currently a titled group box that also owns its own keyboard shortcuts and shows and hides itself. The main window should own the "Осциллограмма" group box, show it with the Range page, and handle the Ctrl+A/S/Q/W/Z and F7 shortcuts through its own action list. The controls object should provide only the box's contents, so ownership of the panel and its shortcuts stays in one place.

Today OscillogramControls derives from QGroupBox, sets its own title "Осциллограмма", and names itself gbOscillogram. RangeOscillogram hides it at construction, toggles it through ShowControls and tsRangeHide, and builds six QActions for its shortcuts that the window has to collect through actions(). The result is that the window cannot own its own group box, and the shortcut set lives away from the window's action list. I am making the controls a plain QWidget named OscillogramControls. It keeps the grid, with margins reduced from 4 to 2 because the window's box now provides the frame and the title. I am not keeping the self-hiding behaviour, because visibility belongs to whoever owns the box.

Several other pieces have to change with this. The header's base class and include change, RangeOscillogram's accessor is renamed to oscillogramControls(), and createActions, ShowControls and tsRangeHide are removed. The window still needs a look to be sure it wraps the widget in gbOscillogram and runs the handlers for Ctrl+A/S/Q/W/Z and F7. The test should stop checking the title, hidden state and key presses. Instead it should drive the buttons and the check box directly and confirm that the model and the enabled states follow: OscYMax bottoms out at 1 with the down button disabled, and goes back up to 2 after an up click.